Screen readers on Windows find nothing inside the plugin editor's window. The faders and switches are drawn by the plugin itself, so Narrator or NVDA sees one blank window. A blind or low-vision user cannot learn what a control is, read its value, move between controls or change them. The Windows window needs to answer screen reader queries. Each control should show as a slider or check button with its name, value and position, and a value or toggle set through the reader should act like the user's own edit. It must stay correct when the editor closes or the host destroys the window.

The Win32 window procedure handles paint, input, drag and drop, and destruction. It ignores WM_GETOBJECT, so Windows gives screen readers only the default proxy for an opaque client area. The platform layer has a new interface, WindowClient::accessibleContent(), which returns a flat list of items with role, name, value and area. The frame implements it and the headless backend reports it. The Windows backend needs to answer WM_GETOBJECT with an IAccessible object that reads that list. The COM side is long and self-contained, so I'm putting it in its own header, which I expect to take over the windows.h include. This file then only decides when that object exists and when it is let go.

The object a reader holds can outlive the window, and any call it makes reaches into the owner. I don't want it keeping its own pointer to the client. Instead it should go through a function in this file that takes the Window, checks that hwnd is still set, and uses the existing deliver() helper. deliver() already bumps busy and frees a doomed window afterward, so a reader callback that closes the editor is handled the same way as any other callback. That function has to sit outside the anonymous namespace so the accessible code can call it. It also returns false when there is no content, for example when the frame is closed.

The object must be released everywhere the window lets go of the system: in detach(), next to revokeDropTarget, and in WM_DESTROY for the case where the host destroys the window first. Releasing the object should cut it off from the Window while leaving any reference a reader still holds valid. When WM_GETOBJECT gets no answer, the message falls through to DefWindowProc. The platform logic is tested headlessly through the frame's content. The Windows path probably needs a manual check with a real screen reader.